Every writer that keeps an item, from the .vh headers here to the .vb bodies and the sequence files, repeats the same three steps by hand: list the row, write the file, and on failure report the error under the writer's name and stop. The copies already differ in small ways, and any fix to the listing or error handling has to be made in each one. I want all writers to share one way of keeping an item, so that the listing, output files and error reports stay identical across writers and future changes land in one place.

Today CreateVh, CreateVhForBastard, CreateSShd and CreateInst each call WriteListRow with the vh extension, the index, the offset cast to 32 bits, the header size, table.vhNum, a zero sequence value and ctx.listing. Then they call WriteItemFile with the same extension, index, count, offset and size, and zero padding. If that fails, they call ReportLastError with their own name and __LINE__ and return 0. The body and sequence writers elsewhere follow the same pattern. Apart from the listed size in CreateVbForVh, the only differences are the padding, which CreateSeq and the game sequence formats compute with PaddingToFour, and the listing value, which CreateSeq fills from item.furtherCount.

I will add one shared function next to WriteItemFile. It takes the context, the writer's name, the extension, index, count, offset and size, with padding and the sequence value defaulting to zero. It writes the row, writes the file, and reports the failure itself. With the defaults, the four header writers in this file become a single call plus an early return of 0. I prefer this to a macro or a lambda in each file. It is an ordinary declared function whose header comment states the contract, and the writer name travels as an explicit argument, so format.writerName in the table-driven sequence writer works too.

There are a few edge cases. __LINE__ inside ReportLastError will now name a line in the shared function rather than in the writer, so the writer's name becomes the real locator in error messages. The size parameter is 32-bit, while WriteItemFile accepts a 64-bit size. That is fine here because all four header sizes are already 32-bit, and CreateVbForSShd already cast its body size for the listing. One thing needs a look before I fold it in: CreateVbForVh currently lists shownSize but writes bodySize. A single size argument forces those to agree, so I have to confirm they are equal there or keep that writer's behaviour deliberately. The offset stays narrowed to 32 bits for the listing, exactly as each writer does now.

Beyond this file, the three vb writers, CreateSeq, the game sequence WriteItems, and the header declaration all need the same change. A test should pin down two things for each writer. First, the listing rows and the written files, including padding and the CreateSeq listing value, must be byte-for-byte unchanged on sample inputs. Second, when the output file cannot be written, the error must be reported under that writer's name and the writer must return its failure value without marking the item as created.